The archive setting accepts only "off" or a file path today. When someone points it at a Postgres server URL, it gets treated as a relative path and joined onto the app folder. If a server archive were used, its password would show up in the status line, the archive text, the window's source name and exports. We want the archive setting to accept a server URL and use it as given. The password should never be displayed. A server that is briefly unreachable should be reported as frames waiting, not as a failure, because nothing is lost.

Right now `ArchiveLocation` lowercases the setting and returns nothing for "off". It joins any relative path onto `settings.appDir` and returns anything else unchanged. `std::filesystem::path` probably treats a URL like "postgresql://user:pw@host/db" as relative, so it would get glued onto the app folder and turn into nonsense. That is the first thing to fix. The setting needs to be recognised as a server URL before the relative-path test, and then returned unchanged. I'll use `IsServerArchiveUrl` from the shared archive location header for this, so the shell and the archive layer agree on what counts as a server URL.

The location string then flows into several places where users can see it. These are `DescribeArchiveSetting`, the "cannot be opened" archive text in `OpenArchive`, and `OpenFromArchive`, which puts the location into `app.sourceFileName` and the status line. Exports are named after it as well. Each of these should go through `LocationWithoutPassword`. The postgres code already has `UrlWithoutPassword` built on a regex. I'd rather have one shared helper and have `UrlWithoutPassword` forward to it than keep two copies that could drift apart. For a plain file path the helper should probably return the input unchanged, so local archives look exactly as they do now.

The second need concerns failure semantics. A queueing server archive can hold frames on disk while the server is away. Today `CheckArchive` reports every `TakeNewProblem` as `ArchiveFailed`, and `CommandOutcome::Failed` treats that as a failed command. I'll add a `Kind::ArchiveWaiting` and choose between the two by asking the archive whether it has actually `Failed()`. A waiting problem still sets the status line and the reader log through `AddArchiveProblem`. I'll give that function a defaulted kind parameter instead of writing a second helper, so existing callers keep `ArchiveFailed`. `DescribeProblem` needs wording for the new kind that says "not archived yet". `ExplainProblem` should treat it like `ArchiveFailed`, since the reason is already inside the text. `Failed()` must exclude it the same way it excludes `DecoderNotFound`.

Other code has to follow. The import path in `ImportIntoArchive` makes the same failed-or-waiting choice. The CLI's `ReportOutcome` and the listener should mention a waiting archive only once per run, and the listener should not set `m_failed` for it. The CLI opener should switch from the SQLite-only opener to one that dispatches on the location and resolves relative paths against `appDir`. An `archive-init` command and `waiting`/`unreachable` fields in stats fit the server workflow too.

Tests should cover several points. A postgres URL in the setting comes back unchanged and is not joined to `appDir`. A relative file path is still joined, and "off" or "OFF" still disables the archive. `DescribeArchiveSetting` and the cannot-open text omit the password but keep the user and host. A problem taken from an archive that has not failed produces `ArchiveWaiting`, the "not archived yet" status text, and an outcome whose `Failed()` is false. A problem taken from a failed archive still counts as a failure.